The subclient-directory helpers cannot be faulted from tests, and a caller can drop their error code without any notice. We want both to be journalled under the "subclient" service, to fail with an injected fault's code before doing any work, and to warn at compile time when a caller ignores the result. That lets tests exercise the error paths.

Today GetSubclientDir builds <job-results root>/Subclients/<brannox>/<app id> into a 1024-byte buffer. It returns 0, ENAMETOOLONG or EINVAL. CreateSubclientDir makes that directory and its parents and returns 0 or an errno. Neither has a journal hook, so a test cannot force the failures, and callers can ignore the return and go on with an empty or missing directory. The header already has a test hold point keyed by (service, args), so I want the same fault mechanism here rather than a separate test-only switch. I'll journal GetSubclientDir as ("subclient", "GetSubclientDir", "brannox=B app=A") and CreateSubclientDir as ("subclient", "CreateSubclientDir", dir). A fault returns its code early: out is left empty for Get, and nothing is made for Create.

Marking both [[nodiscard]] will probably surface callers that ignore the result, and each of those call sites needs a look and real error handling. The doc should also say that GetSubclientDir does not create the directory. Tests should pin down the journal args text, that a faulted Get leaves out empty, and that a faulted Create makes nothing.